Impulse WAV files whose headers contradict themselves are currently accepted and played wrong. Examples are a sample rate that disagrees with the byte rate, a block size that is not the sample size, or an absurd bit depth. Such files should be refused with a clear reason, as truncated or damaged files already are, instead of playing at the wrong speed or being read by the wrong sample size. Fractional rates written by JUCE must still load.

The hostile-file test table already builds damaged FLACs and truncated WAVs from a clean buildWav output, but the test support has no way to make a WAV whose header is internally inconsistent. I need a helper that takes a good WAV and overwrites one field of its first "fmt " chunk: sample rate, byte rate, block align, or bits per sample, each at its fixed offset and width inside the chunk body. I find the chunk by searching the bytes for the id rather than assuming it sits at offset 12, because one case is an extensible WAV with other chunks ahead of its format chunk. The offsets are measured from the start of the body, eight bytes past the id. The value is written little-endian, only as many bytes as the field holds. If the id isn't found, or the field would run past the end, the helper throws rather than writing out of bounds. That turns a broken fixture into a loud test failure rather than a quietly meaningless case.

The tests should cover both directions of the rate/byte-rate mismatch, a block size of 25, 159-bit samples, and the extensible layout with its rate raised. Each case should expect its specific refusal reason. I also want a JUCE-encoded 44100.75 Hz file still read as good, since JUCE stores the rate cut to whole hertz beside the byte rate of the fractional rate.